Bulk deletions of date ranges, such as clearing old calendar days, specific bands or reservers last booked in a period, run silently. On large tables they can take a long time with no sign of progress. These operations should report progress like the rest of the store does. The calendar, band and reserver tables currently repeat the same removal logic three times, and they should share it.

Right now removeCalendarDaysBetween, removeSpecificBandsBetween and removeReserversLastBookedBetween each repeat the same four steps. Each one formats `through` as date text, opens the table on a date-led index, seeks `>=` from, and calls removeWhile with a predicate that the row's date field text is `<=` that last date. None of them passes a store::Progress through, so callers cannot show how far a purge has got. Adding a progress parameter to three copies would mean three edits. So I'm pulling the body into one helper in the stored header, removeDatedBetween(db, table, index, field, from, through, progress), and having each caller forward to it. That means the header needs store/database.h and store/progress.h.

The helper still assumes `field` is the first field of `index`, so the seek and the text comparison stay in step. I'll say that in its comment. A test should cover both bounds being inclusive, rows just outside the range being kept, the returned count, and that progress is reported.